The engine benchmark measures wall-clock time. Anything else running on the machine skews its figures, so comparing runs, such as before and after a change to how JET-collated text columns are sorted, is unreliable. Timings should reflect only the benchmark's own work.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and seconds_since subtracts two time points and takes the difference as a duration in seconds. Steady clock is wall time. Scheduling, other processes and I/O waits all inflate the numbers. That makes small gains hard to see, like the one from skipping a redundant COLLATE JET on columns already declared with it.

I'll keep the Clock::now() / seconds_since shape so the call sites don't change. Clock becomes a small struct whose time_point is a double in seconds, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and seconds_since becomes a plain subtraction. I'm using the thread CPU clock rather than the process CPU clock so that only the measuring thread counts; that assumes the benchmark runs the work on one thread, which probably holds but needs a check. The trade-off is that time blocked on disk no longer shows up. This needs <ctime> in place of <chrono>, and clock_gettime ties the benchmark to POSIX, so I still need to check whether it has to build on Windows.